The test environment that sends OpenAL Soft's output to its wave-file writer exists only inside this one test file. Other mixer tests need the same setup, some with extra [general] settings such as a surround channel layout. They should share one setup rather than each copying it.

In this file, WaveWriterEnvironment is a private ::testing::Environment in the anonymous namespace. Its SetUp creates a TempDir, publishes it through the file-level g_pDir, writes an alsoft.conf that selects the wave driver and points it at out.wav, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. OutputPath() reads g_pDir. Nothing outside the file can reuse this, and the [general] section is fixed.

I am moving the class into the shared mixertest helpers, next to MakeTone. Its constructor takes an optional general string that is written after "drivers=wave". A static OutputPath() reads the helper's own directory pointer. Here I delete g_pDir and the class, keep the local OutputPath() as a thin forwarder so existing tests stay the same, and keep registering the environment with no arguments. With that, the conf this file gets should match what it wrote before. The helper header forward-declares TempDir and holds it in a unique_ptr, so the destructor has to be defined in the .cpp, where TempDir is complete. OutputPath() is only valid between SetUp and TearDown. A test should check that the wave file still appears at OutputPath() after playback.